When `refine` is on and a limit still cannot be confirmed at the tighter tolerance, `limits` returns `search_failed` with no messages at all. The caller cannot tell which limit failed or why. A refined result that stays unconfirmed should say which limit it is, its standardized value, the tolerance used and the reason. When the searches already report their own failure, that report should be left as it is. The public pre-check should also be called `check_setting`. It keeps the contract of refusing exactly what `limits` refuses, with the same message.

Today `limits` first validates through an internal `check_setting`, and the public `check_inputs` only forwards to it. It then runs the engine's search and checks each returned k with `LimitCondition::confirms`. The results are folded into one `failed` flag. If that flag is set, `refine` is on and the tolerance is above `precise_tolerance`, it calls itself again at the precise tolerance with `refine` cleared and returns that result unchanged. So a limit that is still unconfirmed after refinement comes back as `search_failed`. Its messages hold only what the engine printed, which is often nothing.

The cause is that the recursion throws away which limit failed. A single boolean cannot produce a message like "the upper limit ... is not confirmed". I want to split the work into a `search` helper that runs the engine once. It would record lower and upper unconfirmed separately, in a small struct, rather than in one flag. `limits` would then validate once, search, re-search at the precise tolerance if needed, and hand the final result and its struct to an explainer. This seems better than keeping the recursion and parsing messages afterwards, because the per-limit facts are known only inside the search. The one-sided cases map naturally: `Kind::upper` sets only upper, and the other one-sided kind sets only lower.

The explainer has edge cases. It must do nothing when the status is ok. It must also stay quiet when any engine line already contains "failed", such as "Method (Only Bisection) failed...". Lines like "Set Factor to 0" do not count as a failure report. Otherwise one failure would be described twice. For the two-sided kind, either or both limits may be unconfirmed. The wording should be exact: "the upper limit (standardized …) is not confirmed at tolerance 1e-12: one Newton step on its condition moves it by more than 1e-6 of max(1, |k|)".

Renaming the public entry point means moving `check_setting` out of the anonymous namespace and dropping the `check_inputs` wrapper. Its header comment needs updating. The option validator that called `check_inputs` must switch to `check_setting`. The Python binding probably relies on the same check for its first-invalid-cell report, so it needs a look.

The tests should pin down several behaviours:
- For n = 1000 with log-sd 3.8593, the plain call fails silently.
- With refine, the same call comes back ok, and its upper limit equals `lognormal_mean(...).limits.upper` for the same summary.
- For four measurements at alpha 0.999 with sigma 5, exactly one message appears, starting "the upper limit (standardized 583.6" and ending with the tolerance explanation.
- A case where the engine reports its own failure keeps "Method (Only Bisection) failed..." as its last message.
- `check_setting` accepts the wide setting and throws `std::invalid_argument` for sigma 20.
- The existing refusal test switches to the new name.